Subtotals and dynamic calculations cannot be put on an axis yet: asking an axis for a subtotal only raises an "unsupported" error, and the shell has no way to create either. Users should be able to add a subtotal or a dynamic calculation to an axis of a view, remove it again, and disable or enable it. Each of these edits should go into the view's undo history like the sort, filter and highlight edits do. Undo and redo should bring back the very same object in the same place, so tuples that name it stay valid. An axis that belongs to a different view must be refused.

Right now the only undoable edits that live next to the clause commands are the ones for optional cube-view clauses, such as ChangeClauseDisabledCommand. AxisCommon::addAxisSubTotal simply raises UnsupportedOperationException with "subtotals are not available yet". Nothing in the command layer can add or remove a subtotal or a dynamic calculation, and nothing can flip their disabled flag in a way the view can undo. The axis side is being filled in: addAxisSubTotal builds a SubTotalCommon that carries the axis's command executioner, and there is a room check. So what is missing here is the commands that sit on top of it.

I am adding four commands. The first two, ChangeSubTotalDisabled and ChangeDynamicCalculationDisabled, copy the clause pattern. They are built with no view, because the subtotal or calculation edits itself and then tells its axis. They keep a reference to the object, and internal_set_disabled is called with the flag on execute and with its opposite on undo. The other two, SubTotalCommand and DynamicCalculationCommand, each have two constructors. One adds a new object from its parameters, and the dynamic-calculation version clones the tuple so the caller's tuple does not have to outlive the command. The other removes an existing object. A single apply(bool add) serves execute and undo, so the add and remove paths stay mirror images of each other.

The simple approach would be to call into the axis directly and build a fresh object on every redo. I don't want that, because tuples name the subtotal, and a new object would leave them pointing at nothing. So on its first run the command creates the object and then holds it. Every later add uses insert_subtotal or insert_dynamic_calculation with that same object. Before a remove I record subtotal_index or dynamic_calculation_index, so undoing the remove puts the object back at its old position. Redoing an add appends it at the end, which is where it first went.

I check the axis every time apply runs, not in the constructor. An axis can leave the view between execute and undo, and at that point the command has to refuse with COMMON_E_FOREIGN_AXIS and change nothing. The same code covers an axis that is not an AxisCommon at all. The new free functions addAxisSubTotal, removeAxisSubTotal, addDynamicCalculation and removeDynamicCalculation take a Viewpoint and an Axis. They raise the same error when the view is not a ViewpointCommon, then run the command through the view. The add functions return an extra reference to the new object, so the caller owns one. getSubTotal and getCalculation return null until an add has run once.

Other code has to change with this. The header needs the declarations. The shell needs "subtotal" and "calc" verbs, and clauses, remove, disable and enable need to know about the new objects. AxisCommon's copy constructor and clone should clear the command executioner, so that edits made on a copy do not land in the source view's history. The room check refuses an add when the axis is full, and I still need to check how execute behaves when do_execute throws, and whether a redo insert can also hit that limit.

Tests should pin these down: add, undo, redo returns the identical pointer; removing a middle subtotal and undoing puts it back at the same index; disable followed by undo restores the flag; using an axis from another view, or one removed from the view before undo, fails with the foreign-axis code; editing a cloned axis leaves the original view's history unchanged; an add past the limit changes nothing.